Button positions for every menu screen are worked out once at load time and stored on the widgets. Screens then copy their x from that stored layout. The wanted outcome is that each screen places the buttons it shows when it is entered. Where buttons sit, and their keyboard focus order, should come from one per-screen description, so the layout has a single owner.

Today the widgets struct carries a `WidgetLayout` with arrays `mainMenuX`, `highScoresRowX`, `creditsRowX` and the two back-button x values. At load, `LayOutRows` fills these by centring rows from the sprite widths. It writes the x values straight into every button of those rows but the back button, and leaves the two back-button x values in the layout for each screen to read. A static `kImageButtonPlaces` table also holds fixed y values and a few fixed x values. So placement is split between load time and the screens. The focus orders live separately, written out in a comment in the focus header.

I'll delete `WidgetLayout` and the `layout` member. The placement work moves to a button-places unit that each screen applies on entry, driven by its row in a screen table. The focus code then follows that same table. Every reader of `w.layout` has to be changed. `Game` now takes the screen table when it is built, so the tests need updating too. The load test should check that buttons come out of start-up unplaced and disabled. The centred x values should be tested per screen instead.